The event-loop probe used in the window burst benchmark under-reports blocking on the user-interface thread. It only measures a block when a timer tick fires after it. If the run ends while the thread is still stuck, or the last long stall comes after the final tick, that stall never counts toward the worst block, its CPU time, or the long-block count. The figures should cover the whole measured span up to the moment measurement stops. Work done after the burst is on screen, such as stopping a capture, should stay out of the figures.

Today EventLoopProbe records a block only inside the QTimer timeout lambda. On each tick it computes the lateness from sinceTick_, compares it against worstMs_, bumps longBlocks_ past kLongBlockMs, and resets the elapsed timer and the CPU baseline. Stop() just stops the timer. So whatever time passes between the last tick and Stop() is dropped. A run that ends inside a block, or in which RunUntil returns right after a long stall, reports a worst block that is too small.

The fix is for Stop() to take one last reading before it stops the timer. I'll move the lambda's body into a private Note() method. The timeout handler calls it, and Stop() calls it too, but only while tick_.isActive(). That guard keeps a second Stop(), or a Stop() with no Start(), from taking a bogus reading. The reading uses the same lateness formula, so a short final stretch comes out near zero or negative and does not change the worst figure. Keeping a single Note() avoids two copies of the arithmetic drifting apart.

Since Stop() now closes the window, where it is called matters. In WindowBurst it sits after StopCapture, so the final reading would charge capture teardown to the burst. I'll move probe.Stop() up to just after RunUntil, before the capture is stopped. A test should hold the UI thread busy past kLongBlockMs with no tick afterwards, call Stop(), and check that WorstBlockMs and LongBlocks reflect that block.